The pair scorer, score_pair, is one long function that does three separate jobs in a row. It groups the rows by cell, builds a grid of gradient and hessian prefix sums, and searches every four-quadrant cut for the best gain. Because it is all one body, each phase is hard to read, profile or reason about on its own, and the vectorised search is nested inside the setup code. I want the three phases pulled apart into readable pieces. The scores must stay exactly as they are, bit for bit, since split choices depend on them.

Today score_pair takes the bin vectors of features i and j and runs three phases in one body. It computes n as the shortest of the two bin vectors and the gradients. First it counts rows by column and places them stably by grid row into grids.by_cell, using grids.starts and grids.by_column. Then it resizes grids.cells to (ni + 1) × (nj + 1) pairs and writes inclusive prefix sums through a local lambda, at. Row 0 and column 0 are zero, and each cell is its rows' sums plus up + left − diagonal. Last, only when ni > 1 and nj > 1, it scans every interior cut (a, c). Cuts c and c + 1 go together through the v2 lanes, and an odd last column falls to a scalar tail. The best gain, which starts at the parent gain, ends up in best, and the function returns best − parent.

The phases share only a few values: the row count m that the sort produces, the by_cell buffer, and the grid with its width. I can pass those explicitly, so the split is clean. I'll put a small PrefixGrid struct in an anonymous namespace to replace the captured lambda. It holds the data pointer and the width and has an at(a, c) method. The three phases become inline helpers beside it. sort_by_cell fills by_cell and returns m. prefix_sums writes the grid. best_quadrants returns the best gain, never less than parent. score_pair then reads as a short outline: sort, resize the grid, take prefix sums, compute parent from the total cell, search if the grid is big enough, and subtract.

I could instead turn the whole scorer into a class that holds its state across steps. That is the shape I'm using for carried_gram elsewhere, because that code has many intermediate vectors that steps hand to each other. Here the shared state is a pointer, a width and a count, so free functions with plain arguments are lighter. Marking them inline in an anonymous namespace keeps them out of the interface and lets the compiler fold them back in, which matters for this hot loop.

The key limit is that results must not move. That means the order of the floating-point operations stays the same. The same sums go into each cell in row order, up + left − diag is grouped the same way, and the vector and scalar cut expressions are unchanged. best_quadrants reads the total from the grid again instead of taking it as an argument. That value is the same cell, so nothing changes. The ni > 1 && nj > 1 guard moves out to the caller. With a degenerate grid the caller takes parent as best directly, as the old code did by skipping the loop. When ni or nj is zero, the grid is still sized and row 0 zeroed before the total is read, so parent comes from a zeroed cell as before. Folding best2 into best also stays after the loop over a.

Nothing outside this file should need to change. score_pair keeps its signature, and PairGrids keeps its fields. The helpers still write into grids.starts, by_column, by_cell and cells, so the buffers are still reused between calls. I need to make sure sort_by_cell returns the same m that prefix_sums uses as its bound over by_cell. It should be the number of rows with both bins present, as the old code counted.

A test should check that score_pair returns bitwise-identical values before and after this change across a range of shapes. These should include ni or nj equal to 1, where the result is zero, even and odd nj, so both the paired lanes and the scalar tail run, and nj equal to 2. It should also cover rows with missing bins, so m is less than n, and repeated calls on one PairGrids with different sizes, so leftover buffer contents cannot leak into a score.